In dialogs that have a Help button, pressing F1 does nothing. Users expect F1 to bring up the same help topic as the button, whichever control in the dialog has focus. The key should be the standard help shortcut, and it should behave exactly like clicking Help.

Today the DialogButtons constructor builds an optional "&Help" push button when withHelp is set. Only its mnemonic and mouse clicks reach it, so F1 inside the dialog goes nowhere. I want one shortcut on the dialog itself, a QShortcut with QKeySequence::HelpContents parented to the dialog. Its default window context means it fires wherever focus sits in that dialog. I connect it to the button's click rather than to a help slot, so F1 runs exactly what the button runs, topic and anchor included. It also needs no knowledge of each dialog's handler. Dialogs without a help button get no shortcut. The about window gets the same key tied to its help link.

The test should reopen help with F1 after help is closed from the dialog, and expect the same page source as the first open. That only works if a closed help window stops counting as current. So the help window's close and destruction handling has to clear it as the open window.